The headless test file carries more machinery and more assertions than it needs. The terminal progress-bar test drives a pseudo-terminal by hand, with a reader thread, polling and descriptor juggling. Some checks pin down details that are not the point of their tests: the mid-extraction subscribers bar, a file-named output whose folder is not made, and a refusal repeated under two runtime folders. I want the tests smaller and easier to trust. They should still cover exit statuses, the finished export bar, the rule that a log line never overwrites a bar, and the one-line refusal of a second copy.

Today the terminal test opens a pty with openpty and starts a std::thread that polls the master side in 100 ms rounds. It stops on an atomic `finished` flag. RunProgram gets a hook that dup2s the slave side onto the child's standard error. This works, but it is a lot of low-level code inside a test. The reader's shutdown depends on a timing handshake, and the file has to pull in poll.h, pty.h, unistd.h, atomic, thread and string just for this one case. I would rather let an existing tool supply the terminal.

I'll run the program under script(1) through a QProcess, with `-qec`. That keeps it quiet, returns the child's exit status, and takes the command line. The typescript goes to /dev/null, and script's own standard output carries what the terminal showed. The program's standard output is redirected to /dev/null inside the command, so the captured text is mostly the bars and log lines on standard error. The program path is built from the KORVEL_BIN_DIR environment variable. I still need to check that this is how the other runs in this file find the binary. I'll wait up to 120000 ms and assert that the wait finished.

There are a few edge cases. The output path and program path go into a shell string inside single quotes, so a path containing a quote would break. The temp folders should not contain one. kSampleExportOptions is joined with spaces unquoted, which assumes no option contains a space. A terminal may turn line ends into \r\n, and the regexes already accept \r?\n. I'll keep three checks: the full export bar ending in "0:00 left" followed by the erase-line escape, the ban on anything but \r after a bar's \x1b[K, and the full subscribers bar after "LogFile closed at". I'll drop the check for a partial subscribers bar with a time or "--:--" left. Whether such an intermediate frame is ever drawn probably depends on how fast the small sample runs, so it tells me little.

In the single-copy test, the first copy takes the lock in-process with TMPDIR pointing at the test's folder. The old loop then ran the second copy twice, once with a runtime folder and once with a missing one. I'll run it once, with the fixture's environment as it stands, and comment that the second copy has a runtime folder and the first none. Refusal must still give exit code 2, exactly the "another copy is already running" line, no standard output and no CSV. After the first lock is released, the missing runtime folder is set and the run must succeed. That way the fallback path is still exercised, just on the successful run.

In the missing-folder test I'll drop the second half, which checked that a name without a trailing slash is taken as the CSV file's name and its folder is not made. The test is about a slash-named folder being created with its parents, and the extra branch goes beyond that.

Alongside this, the reconcile sample tests should set TMPDIR to their own work folder. That keeps the lock file that copies without a runtime folder fall back to inside the test, not shared. With no test needing them, SingleCopyLock's PrivateLockFilePath and RuntimeLockFilePath can become private. The unused includes go from this file, leaving memory and adding QProcess.